The serial line is fixed at 8N1 with no pause between requests and an answer wait derived only from the rate. Some buses need even or odd parity or two stop bits, a gap between requests, or a longer answer wait, and some ports need the driver to switch the RS-485 direction. Users need to set these and have them kept across sessions.

Today the connection strip opens the port with a fixed 8 data bits, no parity and 1 stop bit at the chosen rate. No setting exists for pacing or for the driver's RS-485 mode. This header holds the stored keys. I will add keys for the format ("8N1", "8E1", "8O1", "8N2", with 8N1 when missing), for the pause and the answer wait in ms, and a per-port section in which "1" under the port's name turns RS-485 on. The settings page reads and writes these keys, a new line-settings button opens the dialog, and the strip takes the format from the replies.

A stored time needs careful parsing. I will add StoredMs, which accepts only a string of plain digits that QString::toInt reads as a number no larger than the given most. Anything else becomes 0, meaning no pause or a wait derived from the rate. Signs, spaces and overflow also give 0. A test should pin this down: "0", the most, most plus one, "-5", " 5", "" and non-digits.